The emulator keeps a register's whole state as one JSON text in the state file and rewrites it on every command that changes anything. Even commands that only read take the write lock, so readers on the same file queue up behind one another. The fiscal drive's documents sit inside that text too, so the file, and every save, grows with each receipt. I want state kept in parts, drive documents archived one by one, read-only commands not blocking, and existing state files upgraded in place. I also want the tape bounded in length and able to hold structured receipt records.

Today `transact` always calls `m_store.begin()`. `loadIfNeeded` parses `loadState()` as one JSON document, and a save serialises all of `working.toJson()` back through `saveState`. The `fn` section carries every document the drive has ever made. A status query therefore waits for the write lock, and a sale rewrites the whole archive. The cost grows with the drive's history rather than with what the command touched. The tape works the same way: each line is a station, kind, text and font, and `tapeText` turns a line into its printed form by hand. That format cannot describe a receipt.

The store moves to a table layout: scalars, table values, registers, faults, sections, documents with their own columns, and the tape. Loading fills `RegisterState` through `m_store->load`, and saving calls `m_store->save(&m_state, working)`. Passing the previous state probably lets the store write only what differs. Documents leave the section and go to their own table. The drive reads them through an archive pointer, so `RegisterState` gains `archive`. The register and the state must share one store, so `m_store` becomes a `shared_ptr`. `initialState` takes the archive as well, and `factoryReset` passes it. In `newFiscalDrive`, a model with no drive makes no new drive that would replace the old documents, so the archive has to be cleared explicitly.

For locking I considered tagging each method as reading or writing, but the handlers decide that themselves through `ctx.dirty`. So `transact` starts with `beginRead` when asked for `Lock::ReadFirst`. If the body wants to save, or `loadIfNeeded` finds it must write (a new file or a legacy one), it throws `NeedsWrite`. The transaction rolls back, which is harmless because nothing was written, and it runs again with `begin()`. A method that wrote last time goes straight to the write lock, tracked per method in `m_writes`, so writers don't pay for two attempts. The entry is updated only when the transaction succeeds. `NeedsWrite` while already holding the write lock means a logic error and returns "запись без блокировки". `snapshot` uses read-first; the admin operations keep write.

`execute` has to change too. A retry must not carry outputs from the read attempt into the reply. The `DeviceCall` is therefore rebuilt inside the body each time, held in an `optional`. The operator number comes from a separate fresh `DeviceCall` after the transaction, and reply props are taken only when a call exists. Any other exception now also clears `m_loaded`, since the cached state may no longer match the disk.

For migration, `load` reports `found`. If the state is not found, `legacyState` may return the old text. It is parsed as before, the archive is attached, and if a `fn` section exists the drive is loaded and stored again, which moves its documents into the table. Then the legacy text is dropped and the new form saved, all in one write transaction. A corrupt legacy text keeps the old error message, and nothing is written over it, so the user's data survives. With no legacy text, a fresh `initialState` is created. Elsewhere, `Context::print` gets an overload for typed tape records, receipt handlers are registered, `tapeText` delegates to `model::printedLines` of each record, and `setTapeLimit` bounds the tape.

Tests should pin down several behaviours. A read-only command on a loaded file should leave the disk unchanged and not hold the write lock. A writing command's first call retries and its second goes straight to the write lock. Reply props should come only from the final attempt. An old single-text file should open with its documents findable by number and the legacy text gone. A corrupt old file should stay byte-identical and report the error. `tapeText` should print existing text and feed lines as before. `newFiscalDrive` on a model with no drive should leave no documents.